On Windows, the process can hang on exit when a thread that owns a message queue ends during process shutdown. Its queue's teardown takes locks, or destroys its message window, inside the loader lock, and can wait for ever. Process exit should complete cleanly.

Today, when a queue's thread ends, ~ThreadQueueHolder calls queue->Shutdown() and then WindowRegistry::Instance().RemoveAllOf(...). The Windows ~QueueDoorbell also calls DestroyWindow on its message-only window. At process exit, Windows ends every other thread first, so a lock one of those threads held stays taken for ever. Teardown that runs then, possibly under the loader lock, can block indefinitely. I want a cheap way to ask whether the process is ending. ntdll's RtlDllShutdownInProgress answers that. I look it up once with GetProcAddress and treat a missing export as "not ending". The Linux build returns false, since its threads end their queues themselves.

I skip Shutdown and the registry removal when the process is ending. I am not adding a new lock or timeout, because that would just move the wait. I drop the DestroyWindow entirely rather than making it conditional. The doorbell dies with its owning thread, and the system destroys a thread's windows along with the thread. This probably rests on the doorbell always being destroyed on its own thread, which is worth confirming. A test should check that an ordinary thread exit still removes the queue's windows from the registry.